When a planner file fails to read, the error entry quotes the whole offending line. A corrupt or huge file can have a line of many megabytes, and that entry stays in the session's error log. The quote should be shortened to a readable start that still gives the line's real length.

Today the catch block in ReadPlannerVersion4 builds its message from the line index and the file path. When n is between 1 and lines.size() - 1, it appends lines[n] whole inside brackets, then passes the message to PlannerEnvironment().Error. The old-format reader, ReadOld, does the same with its text. Because the entry is kept in the log, one bad multi-megabyte line makes the log grow by the same amount. I am putting one shared helper, LoggedLine, next to the other file-format constants, and both read paths will call it. That beats capping each call site separately, since the rule and the 256-character limit then live in one place. The helper takes a QStringView from lines.View(n), so no full copy is made just to cut it.

The edge cases are in the cut. A line of at most 256 characters passes through unchanged. A longer line is cut at 256 characters, or at 255 when character 256 is a high surrogate, so that a surrogate pair is never split. After the cut come "... (" and the full length in characters. Tests should pin down lines of exactly 256 and 257 characters, a surrogate pair that straddles the cut, and the length suffix.